A client on the login server can send the same log-on request many times before it gets an answer. Each copy is appended to the relay queue file and later has its password checked by the logon worker. One impatient or misbehaving client can therefore flood the queue and slow log-ons for everyone else. Each connection should have at most one log-on waiting at a time. Repeats that arrive in the meantime should be ignored. Once the reply arrives, the connection should be able to log on again as normal.

Right now QueueLogon parses the MsgLogon and takes the connections lock. It then calls SetLogonState(connection, 0) and sets the name, and the request is queued. Nothing checks whether this connection already has a request pending. Twenty identical records from one client mean twenty RelayLogon entries and twenty password checks for the worker.

A logon state of 0 appears to be exactly "log-on queued, awaiting the worker", and it is already stored per connection. So the simplest guard reads m_logonState under the lock that is already held. If the state is 0, I unlock and return without touching anything. Doing the check inside LockConnections keeps it consistent with the worker updating the state. I prefer this to a queue-level scan for duplicate names, which would mean reading the file, or a rate limit, which would need timing and would not be per connection. Repeats are silently dropped rather than answered with an error, so the one pending reply is still the only one the client sees. That is probably right, but I want to confirm that nothing else relies on 0 meaning anything besides "queued". I also need to confirm the worker moves the state away from 0 when it answers, or else the connection could never log on again.

The test runs the harness with the logon worker off and sends twenty log-ons. It waits until the queue file holds at least one RelayLogon, sleeps briefly, and asserts the file is exactly one record long. Next it runs the queued work once, expecting a count of 1 and a LOGON_ACCEPTED reply. It then sends a further request, checks that it is queued as exactly one record, and checks that it is also accepted. That proves the block lifts after the answer.